Two of our test files each keep their own copy of the code that launches the test build of the program. That copy sets the offscreen platform and the action variable, waits with timeouts, kills the program if it hangs, and collects the exit status and output. The same files also duplicate the small result structure and the byte and file-reading helpers. These copies have already begun to drift: one records whether the program finished, the other does not. The launching and its helpers should live in one shared test-support place.

In this file, Executa builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and TORMEL21_TESTE_ACAO, and runs in the given folder or the temp path. It waits 10 s for the start and 60 s for the finish, kills the program on timeout, and then fills TResultado with the status, stdout and stderr. The anonymous namespace also holds TResultado with Linhas, plus Bytes and Le. The other test that starts the installed binary has nearly the same code, with two differences. Its struct has no Terminou flag. It also drops root through setChildProcessModifier when semPermissao is set. That is the drift I want to remove.

I'll move TResultado, Bytes, Le and the launch logic into suporte/ProgramaDeTeste.h as ExecutaProgramaDeTeste(programa, acao, pasta, noFilho). Here Executa reduces to a single call. The shared struct has to keep Terminou, because this file has it. The other file passes its setuid lambda as a std::function. Making that an optional argument fits better than leaving QProcess details in the caller. An empty pasta should still mean QDir::tempPath(), so both callers keep their current folder. One behaviour differs between the copies. This file returns early if the program fails to start. The other one still reads status and output after a failed start. The helper should probably keep the early return, so a program that never starts ends with Status -1. I need to check that the other file's tests do not depend on the old reads.

Escreve stays local. The shared Le must also return an empty array on open failure. The existing tests that read the status, Terminou and Linhas should keep passing unchanged, and that is the check.